Message boxes and input boxes that have a short text under a longer title come up too narrow, so the window manager cuts the title off in the title bar. Examples are "Update complete" under "Update Complete" and the input-file-name prompt under "Enter Input File Name". Our own forms already get wide enough to show their whole title. These stock boxes should do the same, whatever the length of the message or prompt. Users should be able to read every title in full, and the documentation screenshots of these boxes should show each title uncut.

Today QtUi::msgBox builds a QMessageBox and runs it. QtUi::inputBox calls the static QInputDialog::getText. Both dialogs size themselves from their layouts, which hold only the text, icon, editor and buttons. Neither layout knows about the title bar. When the text is short, the window is narrower than the bold title plus the icon and three buttons the window manager draws, and the title is elided. The forms avoid this through windowfit::TitleWidth. That helper measures the title in a bold copy of the application font and adds room for the icon and buttons, but it takes a QWidget and lives in a header for forms.

I move that measurement into the platform layer as plat::titleBarWidth(const QString&) and have TitleWidth call it, so there is one formula for both uses. In msgBox I can't set a minimum width on the box, because QMessageBox recomputes its own size. I can add a fixed-width QSpacerItem in a new row of its QGridLayout that spans every column. I guard this with qobject_cast, so a layout of another kind is left alone. The input dialog builds its layout only when it is shown, so there is no layout to add to beforehand. Instead I construct the QInputDialog myself and set its title, label, mode and default text. Then I give its QLabel a minimum width equal to the title width less the contents margins and an assumed extra 11 pixels a side. Building the dialog myself also means I read textValue() after exec() returns Accepted, in place of the ok flag.

A few edge cases matter. The width is only a minimum, so long messages and prompts still size as they did before. findChild on the label returns null if the dialog is built differently, and then I simply skip the step. The 11-pixel allowance is an estimate of the layout spacing, so the result may come out a little wider or a little narrower than needed. Cancelling still returns nullopt.

The screenshot tool should show these boxes with a short text under a long title. It can open each box through a QtUi, use a zero-delay timer to grab the active modal widget, and close it. That records the visible outcome: the shots show whether the message boxes and the input box come out wide enough for their titles.